Several test files each carry their own hand-rolled hex encoder or decoder, and the copies have drifted apart. One of them prints "-" for an empty string. The tests should share one hex implementation so that a byte string is printed and parsed the same way everywhere.

In this test helper header, enctest::ToHex has its own loop over a lowercase digit table and emits two characters per byte. The AES test has a local FromHex, built on stoi over two-character substrings. The XML round-trip test has a Hex that returns "-" for empty input. These are three copies of the same job that differ in small ways. The cleanest fix is to put a single encoder and decoder in a shared support header, support/textcodec.h, with HexEncode and HexDecode. ToHex stays in this file as a one-line forward, so callers that still use enctest::ToHex keep working without edits. I prefer that to deleting it. Other tests can call HexEncode directly.

The empty-string case is the edge. Once the XML test moves to HexEncode, an empty value probably prints as nothing instead of "-". So the Python peer's hx has to stop appending "-" too, or the two descriptions will differ. HexEncode's case and output width must match what ToHex produced, lowercase and two digits per byte, because the openssl -K arguments and the FIPS-197 expected strings depend on that. A small test should pin down the round trip, the empty input, and lowercase output.